The generic pixel routine asks whether a pixel shader is bound on every batch of pixels in every row, even though the answer is fixed for the whole draw. Draws that use the texture stages pay for a test they never need. The shader-or-stages choice should be made once, when the draw's pixel routine is picked. Each draw should then run only its own path, and rendered output should not change.

Today genericRow interpolates each batch of pixels and then branches on ps.pixelShader. It calls runPixelShader11 when a shader is bound and runTextureStages otherwise. choosePixelRoutine already knows the answer: it skips commonStateRoutine when a shader is bound and falls back to genericSpan. So the flag is constant for the draw, yet the per-pixel loop keeps testing it.

I'll make genericRow and genericSpan templates on a bool Shader, so the test becomes a compile-time constant. choosePixelRoutine then picks genericSpan<true> for shader draws and returns early, so commonStateRoutine is never consulted for them. Other draws get the common routine if there is one, or genericSpan<false>. Writing two separate row functions would duplicate the whole loop body, including the live-pixel handling. The template keeps one body and still removes the branch.

ps.pixelShader is only true when decodePixelShader11 succeeded in prepareStages. A shader that fails to decode therefore still takes the stage path, as it does now. choosePixelRoutine has to run after the flag is set, which I believe it does, but that is worth confirming. Any other code that names genericRow or genericSpan without a template argument will stop compiling and needs the argument added.

Tests should pin down several things:
- a draw with a bound shader runs the shader path;
- a draw without one still runs the common-state or stage routine;
- images match the output from before the change.

With the new constant handling, shader tests should also check def constants taking over from the device's constants, and values being clamped to [-1, 1].